Text run origins that sit within rounding error of a pixel are not snapped, so their glyphs can land a tiny fraction off the pixel grid. Drawn text should always start exactly on a pixel. Reported text bounds must still match the font metrics exactly when their corner already sits on the grid, without picking up rounding noise.

Right now `vgl_snap_run_origin` projects the origin to device pixels and rounds it. If the rounding shift is smaller than 1/1024 of a pixel, it returns the origin unchanged. That rule was meant to avoid adding rounding error, but it also means a run near the grid is never moved onto it. Every caller inherits the exception, including the glyph drawing path, which needs an exact snap. I will make the snap unconditional and keep the finiteness fallback. The only caller that wants the tolerance is `snap_to_drawn_pixels`, which snaps the text bounds to match what gets drawn. So the tolerance moves there: if the corner's shift is below the tolerance, the bounds keep their metric values.

One edge case: in the bounds code the tolerance now applies to the shift in user units, not device pixels. The two match only at one pixel per unit, so other scales need a check. The test fixture therefore sets up an explicit viewport and an orthographic projection at panel size. Tests should pin down two things: bounds of text at integer positions equal the metrics exactly, and drawn origins land on whole pixels.